The string round-trip test's initializer list in the reg-format tests is not laid out the way the project's formatter wants: its column padding is off, so a format check probably flags the file. It should be reformatted cleanly so formatting stays consistent without changing what the test covers.

The `cases` array in `StringsRoundTrip` is split over two rows with column-aligned padding, but the padding is wider than needed. The first and third columns get extra spaces, probably because the width of the "Äöüß €" entry was measured in UTF-8 bytes rather than in visible characters, so everything beside it was padded further out. The formatter now aligns by displayed width, so the current layout no longer matches its output.

I only re-pad the two rows so each column lines up by visible width. The ten strings, their order, and the loop that turns them into `v0`, `v1` and so on stay exactly as they are, so the round trip checks the same inputs as before. I am not reordering entries or putting one per line, because that would churn the test beyond what the formatter asks for. No behaviour changes, so no new assertion is needed. The only check is that the formatter leaves the file untouched afterwards.